The practice window shows only the lesson text and the typing pane. Nothing tells the learner which key, or which combination of keys, gives the next character. Learning touch typing means knowing where keys are without looking down at the keyboard. So the window should offer an optional on-screen keyboard under the practice panes. It should light the key for the next character, including the right Shift, Alt Gr or dead key, and briefly flag a wrongly typed key.

The keyboard is switched on and off from the View menu and with F9. Its state is remembered between runs. When it is off, the window looks exactly as it does today.

Today the Panel6 column holds just Splitter1 with the two practice panes, inside a vertical layout. The main window has no notion of the next expected key beyond the caret highlight in the pane. The session exposes keyJudged, and I plan to give TypingSession two more things: a NextCharacter() that is empty when no exercise runs, and a wrongKey signal carrying the typed character. The keyboard widget, PracticeKeyboard, takes a Keyboard layout loaded from KeyboardFile(BundleDir()). What remains is wiring it into the main window.

I'll add a checkable action, aBillentyuzet, on F9 in the View menu after a separator, routed through the same action table as the others. I want the widget to exist only while it is shown rather than sit hidden. The requirement is that switching it off leaves the window pixel-identical to before. A hidden widget could still leave a stretch factor or spacing behind, and an absent one cannot. So SetKeyboardShown(true) creates it in Panel6 and adds it to the layout with stretch 2. It also gives the splitter 3, so the keyboard gets two fifths of the column. Switching off deletes it and resets the splitter's stretch to 0, which puts the layout back as it was. I'll call show() directly so the widget is visible at once, not after the layout's queued pass. Then I'll activate the layout and call FormResize so the rest of the window adjusts.

The connections go to the widget as context object, so they disappear when it is deleted. keyJudged re-lights via ShowNextKey, and wrongKey goes to FlashWrong. ShowNextKey does nothing when there is no keyboard. The keyboard must also refresh when the exercise changes outside a keystroke. That means after session_->Start in LoadLessonFile, and after Stop in FinishExercise, where NextCharacter becomes empty and nothing should be lit.

The toggle has a subtlety. By the time the handler runs, QAction has already flipped its checked state. The keyboard file may be missing, in which case construction could fail, and the check mark must not claim a keyboard that isn't there. So aBillentyuzetExecute reads the new state, puts the check back, and asks SetKeyboardShown. That function sets the check from whether Billentyuzet actually exists. I still need to confirm what Keyboard::Load does with a missing file and whether it can throw. If it throws, the action should stay unchecked and the window stay unchanged.

For persistence, SaveSettings writes whether Billentyuzet exists via WriteKeyboardShown. FormCreate reads it with ReadKeyboardShown after the other settings and turns the keyboard on if needed. At that point no exercise is active, so nothing is lit. The header needs the forward declaration, the member pointer, the action and the three methods. `<utility>` covers std::exchange.

Tests should pin down several things. The keys lit for a plain letter, a capital taking the opposite hand's Shift, an Alt Gr character, and a dead-key character. A wrong key flashes and then clears back to the expected key. After the last character, Enter is lit. Toggling on changes the window grab, and toggling off restores exactly the same image. The setting is saved as 1 or 0 and restored as checked on the next start. A benchmark comparing key handling with and without the keyboard would show what re-lighting on every key costs.